The "worst_ms" counter in the metafile play benchmark measures the slowest single play in wall-clock time. On a busy or shared machine, any time the thread spends waiting, such as being descheduled, gets counted. The worst value then jumps around and can cross "limit_ms" for reasons unrelated to the metafile. I want "worst_ms" to report only the time the playing thread actually spent on the CPU, so the figure stays stable and comparable.

Today each iteration in PlayFile times metafile.DrawInto plus the DoNotOptimize call with std::chrono::steady_clock, turns the difference into milliseconds, and keeps the maximum in worst. steady_clock is a wall clock. A preemption or page-in stall during one play inflates that play's figure, and because the counter keeps only the maximum, a single bad slice sets the reported worst. Averages from the benchmark framework smooth this out, but a maximum does not. The right measure for "how costly is this file" is the CPU time the drawing thread consumed.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, using a small local lambda that converts the timespec to milliseconds as a double, and take the difference around each play. Process CPU time would also count other threads, so I'm choosing the thread clock, which matches a single-threaded DrawInto. If drawing ever spreads work onto other threads, this measure would undercount, and that's worth keeping in mind. clock_gettime with that clock id is POSIX, so a non-POSIX build would need a look. The include changes from chrono to ctime. The header comment should say that worst_ms is thread CPU time and why wall time isn't used. A test should check that worst_ms stays nonzero and stays at or below the wall-clock duration of a play.